The time-code converter assumes every CUC counter counts seconds, optionally with a binary fraction. Some of our columns are signed int64 counts of nanoseconds from an epoch. The converter cannot handle them today: callers must scale these to seconds first, or convert them outside the converter and lose the step and leap handling. I want these columns to go through the same conversion as other CUC columns, with the same epoch offset, step correction and leap flags. The Python binding should accept them as kind 3. Existing kinds must give exactly the results they give now.

Today `cuc_ns` splits each loaded value into a whole part (`v >> k`, or an arithmetic shift when signed) and a fraction (`v & mask`). It scales both by the constant `ns_per_second`, flooring the fraction after the shift. `convert_cuc` calls it once to seed the `StepCursor` and once per element in the block loop, then adds `epoch_ns` and the step delta. Because the scale is fixed at one second, a column whose counts are already nanoseconds would come out a billion times too large.

The smallest change is to make the scale a parameter. I'll give `TimeCodeSpec` a nanoseconds-per-count field that defaults to 1,000,000,000, so every existing spec keeps today's behaviour. `convert_cuc` reads it once into a local `unit`, and `cuc_ns` takes it and uses it in place of `ns_per_second` in both the `wrap_mul` for the whole part and the multiply for the fraction. The fraction product is done in unsigned 64-bit, so I cast `unit` to `std::uint64_t` there. I prefer this to a separate nanosecond loop, which would copy the blocking, min/max tracking, P-field checks and step cursor for what is only a change of scale.

For nanosecond counts, `k` is 0, so `mask` is 0, the fraction term vanishes and the whole part is just `v`. The binding should therefore reject kind 3 when any fraction bits are given. Kind 3 also has to set `signed_value` like kind 2, so that the signed shift path is taken. The binding raises the fraction limit from 24 to 32 bits. With 32 bits the mask times 1e9 still stays below 2^63 before the shift. But the comment in `cuc_ns` claims a step is at least 59.6 ns, which holds only up to 24 bits, so that comment and the claim of exact recovery need another look.

Tests should pin down several things. Kind 0 and kind 2 outputs must be unchanged. A kind-3 column must give `value + epoch_ns`, including negative values and values near the int64 limits, where `wrap_add` applies. Step lookup must still find the right edge for the first element. Kind 3 with nonzero bits must raise the new error, and kind 4 must be rejected as out of range.